The CLI benchmark only measures serial runs, and the command-line tool waits before its first job, a pause that exists for the window. While the CLI benchmark's paired() calls are reworked, encoder_overhead's stage and job comparisons should be laid out the same way so both benchmarks read alike.

In encoder_overhead, main builds two comparisons with paired(). One is stage, which uses StageRounds, encoderStage and ffmpegStage on shortClip. The other is job, which uses JobRounds, encoderJob and ffmpegJob on longClip. Each call currently wraps at a different point: the stage call breaks after the equals sign, and the job call keeps its first lambda on the opening line. The CLI benchmark is gaining a second comparison for zenvora-cli with -j 2. Its calls break right after "paired(", with the round count and first lambda on one line and the second lambda on the next. I want encoder_overhead to use that same shape.

Only the layout changes here. The arguments, the lambdas, the early return when the optional is empty, and the report text all stay as they are, so nothing about the timing logic moves. The other work in this change goes elsewhere: the CLI driver sets a zero start delay, and throughCli takes a job count. Because this file's behaviour is unchanged, no test needs to pin it down beyond checking that the benchmark still builds and reports both comparisons.